Scripts written for Lua 4.0 run on 5.1 through a translation layer, and the debug library's hooks and level counting are meant to behave as 4.0's do. Today they do not. When the translated code calls something where 4.0 makes no call, that frame shows up to call and line hooks and shifts stack levels. This happens with the helper that builds a closure's upvalue copies, the wrapper that sets a constructor in 4.0's order, and the steps copytagmethods takes internally. Scripts that trace or inspect the stack see frames 4.0 never had, and they should not.

Right now IsHiddenFrame hides machine frames, which are runtime helpers, tag-method carriers and run-path functions. It also hides tail-call marks. The line hook in Hook drops frames under the line mark and library frames. None of this catches the translation's own Lua functions, meaning the closure maker and the constructor-ordering wrapper. Those are ordinary Lua closures and look the same as a script's functions. Copytagmethods is a problem too: it pushes Settagmethod and Gettagmethod and calls them with lua_call, so those C frames are visible. Worse, they look like the public library functions.

For the Lua wrappers, I'll have the printer give each such function a leading hidden parameter. It is always passed nil, and its name is built from kOwnCall. IsOwnCall then reads local 1 with lua_getlocal and checks it with SplitHiddenName. This is cheap and needs no registry of closures. The tradeoff is that a script function whose first parameter carries that hidden name would be hidden as well. I accept that and say so in the comment. For copytagmethods, keying on the function pointers would hide genuine calls to settagmethod. So the library gets its own CopyGet and CopySet wrappers, and IsLibraryStep recognises those. IsMachineFrame picks them up from there. The line hook also has to skip own-call frames, otherwise lines inside a wrapper fire.

The printer changes have to go with this. TableSetAs40 and the maker's header must emit the hidden parameter first, and their call sites must pass nil ahead of the real arguments. Tests should cover three things. A call hook should see no frame for a closure's maker or a record constructor. A line hook should fire no line inside one. getinfo levels should skip both kinds of wrapper. copytagmethods should produce no settagmethod or gettagmethod call events, while a script's direct settagmethod call still shows.